Today every document's "listen" request gets each storage change, even when the document has no storage change listeners. Message outcomes from the last batch of events also each need a separate runtime.messageResult call. A listen request should be able to decline storage changes and carry those outcomes with it. That cuts needless traffic on every write.

At present readMessage reads a listen request's instance, href and top, and nothing more. So the bridge queues every event for every known instance the filter accepts, storage changes included. The page probably knows whether it has storage listeners, and it already holds the outcomes of the messages the last batch brought. I let the listen message carry an optional boolean "storage", which defaults to true so existing pages still get storage changes. It can also carry an optional "results" array of [identifier, outcome] pairs. I keep them on Message as storageEvents and messageResults. readMessage rejects a "storage" that is not a boolean, a "results" that is not an array, and any entry that is not itself an array.

Elsewhere, received replays each result as a runtime.messageResult call before listening. A result that fails is dropped, as its own call's error would be. listen stores the storageEvents flag on the record, and dispatchEvents skips "storage" events for records that declined them. Tests should cover the valid combination, each malformed shape, and the defaults: true and empty.